The order-slip benchmark measures only slips that draw a new order number. Each of those runs a write transaction on the numbering table. We can't tell how much of the per-slip time is that write and how much is reading the round and formatting ESC/POS text. I'd like the benchmark to also time a copy of the slip, which draws no number, and report the two side by side. The timings should reflect wall-clock cost, including waiting on the database.

Today `BM_PortOrderSlipFromSqlite` builds one `PortOrderArgs` with both trailing optionals empty and calls `TM_LPTorder` in the loop. So every iteration is a fresh round that draws a number. The benchmark swaps the delay sleeper so the printer's half-second wait after reset is left out, and restores it at the end. Passing "Y" in the first of those optionals makes the call print a copy, which draws no number. Rather than adding a second benchmark function that repeats the 20-line setup, I'll parameterise the existing one: `state.range(0)` picks between `std::nullopt` and "Y". I'll register it with `Arg(0)` and `Arg(1)` and name the argument "copy" so the report is readable. The header comment has to describe both variants.

I'm also switching to `UseRealTime`. The numbering write commits a SQLite transaction, and time spent waiting on file I/O probably doesn't show up as CPU time. CPU time would then understate the cost of exactly the case I want to compare. The copy path has to keep printing for every iteration. If it ever fails, the existing `SkipWithError` check reports it instead of timing a short-circuit. What the two rows should pin down is the gap between drawing a number and not drawing one, with everything else in the slip the same.